Creating a very large object can leave the drawing in a broken state. If the object's pixels can't be had, a half-built object stays in the list and becomes the current one. Oversized objects should be refused before anything changes. Separately, if saving on close fails with an error, the window must stay open so the drawing isn't lost.

Today create_shape builds the TRazidoVavoz, appends it to shapes and makes it current_shape, and only then calls size_buffer. If the buffer allocation throws, a shape with no usable pixels is left in the list and selected. I want the object-size and total-drawing limits checked up front through check_pixels_for, with nullptr because no existing shape is being replaced. Then I build the shape under a unique_ptr, and it joins shapes and becomes current only once its bounds and buffer exist. Any throw along the way frees it and leaves the document untouched. Callers such as panel_mouseup and finish_text rely on getting a fully sized shape back, so the returned pointer stays the same.

In closeEvent, the Yes branch assigns may_close straight from save_before_close(). If that call throws, the assignment never happens, and may_close probably keeps an earlier value that lets the window close. Setting it to false first makes an error keep the window open. Tests should check that an over-limit create leaves shapes and current_shape unchanged, and that a failing save cancels the close.